When an LZ4 stream is damaged and no later frame exists to resume from, the decoder ends as Damaged but reports nothing about the bad stretch. The plain bytes it already produced from the failed frame also stay trusted. Callers need that stretch and those untrusted bytes reported even when decoding stops.

Today ResumeAfterDamage rewinds with in_.Untake(Taken() - failedAt - 1) and scans for the next frame start. If SkipToUnitStart finds none, it calls Finish(Damaged) without calling Resumes. No TDamageNote goes out, so the stretch from failedAt is lost and the plainInFrame_ + madeNow bytes already handed out still look good. The rewind is fragile too. If Taken() is before failedAt + 1, the count goes negative before the size_t cast, and Untake then pulls back everything the window keeps instead of moving forward. That case probably can happen when the header fails early.

I will compute the unknown byte count once, before moving. I will replace Untake with a MoveTo on the window that can step back within what is kept or forward through Fill and Take. On the give-up path I will send a note flagged as not resumed before finishing. I prefer a flag on TDamageNote over a separate callback because consumers already read these notes. They still need a look so they treat a non-resumed note as the end. The zstd decoder needs the same fix. The one-frame test should now expect exactly one damaged stretch alongside the Damaged end.